The scene modules test uses a generic name for its table of content-reply cases. That name probably clashes with a same-named helper elsewhere in the test sources when they are compiled together, which breaks or confuses the build. I want this test to build cleanly alongside the others, with the same cases and checks as before.

The test ContentRepliesFillTheirListsAndACutReplyKeepsWhatWasRead builds an array of ContentCase records, each with a name, type, version, wire body, expected error and expected list. It loops over them, calling SetContent and UpdateContent and comparing the error. The struct sits in an anonymous namespace, so a clash should not happen in an ordinary per-file build. It probably shows up when sources are merged into one translation unit, or when another ContentCase is visible from a shared header, making the unqualified name ambiguous. I still need to find the other definition to confirm this.

Wrapping the struct in another namespace or qualifying each use would be noisier than needed. Renaming it to something specific to this file, SceneContentCase, fixes the clash with the least churn. The declaration, the cases array and the range-for loop variable must all change together. Nothing about the data or assertions changes. The check is that the test builds in the combined configuration and still passes every case, including the negative-count and truncated-reply entries.